The application's icon set has no printer icon, so there is nothing suitable to show on a print action in menus or toolbars. Any print command currently has to appear without an icon or borrow an unrelated one, which looks inconsistent next to the other drawn icons. I want a recognizable printer icon in the same hand-drawn style as the existing ones, available from the shared image list.

TImageList builds every icon by calling makeIcon on a small painting function. Tab icons like settings and about come first, then one state icon for each value from NtfWaiting through NtfError, and exitIcon comes last. Each function draws on a painter in what looks like a 16-unit coordinate space, using the pen helper and simple shapes. A print icon fits this pattern. I'll write a painting function that draws a white sheet entering at the top, a grey rounded printer body, a printed sheet coming out the bottom with a couple of text lines on it, and a small green status dot, using the same pen widths and colours as the neighbouring icons.

I append it after exitIcon rather than inserting it anywhere earlier. Callers look icons up by position through TImageList::icon(index), and the state icons are probably indexed by offset from NtfWaiting. Putting it at the end keeps every existing index the same. The icon's index is one past exit, and callers probably reach it through an index enum or constant, which I still need to check and extend, along with whichever action uses it. A test should confirm the list grows by exactly one, that the new entry is not a null icon, and that earlier indices still return the same icons.